The HTTP request reader's switch statements are laid out differently from the rest of the code base. Short cases in Advance and ReadChunks take several lines each, while the project's other files are being brought to one consistent formatting style. Reformat these cases to match that style, so future diffs stay clean and readable. Behaviour must not change.

In THttpRequestReader::Advance the loop switches on state_. Idle falls through to Head, which calls ReadHead. Body calls ReadChunks or ReadFixedBody depending on chunked_. The default case returns. In ReadChunks the switch on chunkStep_ dispatches Size, Data and Trailer to their readers. DataEnd has a braced block that reads a line. Each short case currently puts its label and its statement on separate lines. The surrounding files are being reformatted in the same pass: operators are moved to the start of wrapped lines, trailing comments are aligned, and one-line bodies are collapsed. So the goal here is to put short case labels on a single line with their action.

I keep the Idle-to-Head fallthrough exactly as it is. DataEnd keeps its multi-line block, because it has a local variable and several statements. The trailing return false after the ReadChunks switch stays. This is purely a whitespace change, so the existing reader tests should still pass without edits. No new test is needed beyond rebuilding and confirming that the formatter leaves the file unchanged.